When a rejected-remittance return is handled and the file cannot be copied into the Seguranc folder, the user is not clearly told that the file was left where it was. All of the run's texts also come out as plain information boxes, so a warning looks the same as a routine notice. A failed copy should keep the file in its folder and register no activity. The run's own message should come first, followed by a warning with the exclamation icon that ends by saying the file is still in its folder. A pending-return mismatch should count as an ordinary refusal.

Today `retorno::TrataRetorno` hands back a flat `ResultadoRetorno` with a `desfecho`, a list of `mensagens`, an `erro` string, the grid `linhas`, `invalidos` and `log`. The form shows `erro` with `MsgCritico` and every message with `MsgInfo`. The outcome has no notion of which icon a text deserves. A run that produces a routine notice and a real warning therefore shows both the same way. In particular, a copy into Seguranc that fails has no proper place in the result. I am reshaping the outcome so that notices carry their own icon. A finished run, a refusal and a failure become distinct branches, reached through `avisos()`, `resultado()`, `recusa()` and `falha()`. The form moves to driving its boxes through `Conduz`.

The tests in this file all read `desfecho`, `mensagens`, `erro`, `invalidos` and `log` off the old struct. I could rewrite each assertion against the new branching type, but that would scatter null checks and casts through dozens of cases. Instead I am putting a small helper in the shared test support header. `trata(caminho, progresso)` calls `TrataRetorno` and lays the outcome flat in a `Tratado` record. Its `Fim` enum holds Recusado, Falhou, Tratado, JaAtualizado, RemessaRejeitada and PreCritica. The texts go in window order, meaning notices first and then the refusal's message, with a parallel `icones` list. `erro` is built with `TextoTrataErro` from a failure, so the existing `QVERIFY2(r.erro.isEmpty(), …)` lines keep their meaning. Each test then only swaps `retorno::TrataRetorno(...)` for `trata(...)` and `r.desfecho` for `r.fim`. The progress callback still passes through, so the check that the last value is 100 stays as it is.

One mapping changes meaning. The old `Desfecho::RetornoPendente` has no counterpart among the finished-run kinds (Retorno, JaAtualizado, RemessaRejeitada, PreCritica). A file numbered ahead of the last applied one is now just a refusal. So `numeroErrado` expects `Fim::Recusado`, still with the same "Há retorno pendente!" text and an unchanged database. The "already updated" case stays a finished run (`JaAtualizado`), not a refusal, and its message text is unchanged.

The new behaviour I most want pinned is the failed archive copy on a rejected remittance. The test builds a header for remittance 42 with the rejection flag. It then removes the Seguranc folder and puts a plain file with that name in its place, so that creating the folder and copying into it both fail. The expectations are these. The run still ends as `RemessaRejeitada`. There are exactly two messages, and the second ends with "ele continua na sua pasta.". The icons are `Informacao` then `Exclamacao`. The original file still exists, and no activity is recorded. The existing rejection test keeps asserting "81" in the activity list and the `retREJ-000042.ret` copy, so the contrast between the two cases is explicit.

Edge cases that need thought. The refusal's message comes after any notices, so a refusal following a warning lists both, in that order. A run that fails outright adds nothing of its own to `mensagens` beyond its notices, fills `erro`, and `fim` is `Falhou`. `Fim::Recusado` is the default, so an outcome with no branch set reads as a refusal. That is probably fine for tests, but worth remembering. The disk-full case still expects `Recusado` with its single message. It also expects nothing in Seguranc and no activities, and `Tratado` on the retry once space is back.

Beyond this file, the sibling layout test file gets the same mechanical switch. The form handler also changes: it fills the grid only when there is a finished run, resets the bar unless the run applied a real return, and clears `lblNomeArquivo` unless the run ended in pre-critique. The archiving code that produces the exclamation notice lives alongside, and its exact wording still needs a look so that it matches the ending the test checks.